The AI panel handles three situations badly. A question asked on a tab with no page, such as a new tab, a blank page or a page that turns out empty, should leave the typed question in the field, with the reason shown beside it, ready for when there is a page. Text typed into "Ask AI" on the start page should reach the panel's question field, and be asked at once if the tab already shows a page. Reading a long page should show as its own state, with a "Reading the page…" note and Stop offered from the first click. Stop should cancel the read, and a page that arrives later must not be sent.

Today a follow-up is emptied from the field and sent trimmed, as AFollowUpEmptiesTheFieldAndSendsTheTrimmedQuestion pins down. A failed page read shows its message and leaves the runner alone. What probably happens with a tab that has no page is that the field is cleared when ask() starts, before the page read has a chance to fail. The user gets the refusal but loses the words they typed. I want the question to stay in the field exactly as typed, surrounding spaces included, and be cleared only when a request actually goes out.

Some tabs are known to have no page at once: one with no address at all, or about:blank. Others are found empty only when the read comes back with a failure. A user can't tell these apart, so both should look the same. Rather than add a separate early check that then has to agree with the late one, I'll make the empty-page failure carry one shared message, AISidebarController::kNoPageText, and have the controller keep the field whenever the read ends that way. The test builds all three tabs in a loop, gives each a failing answer with that text, and checks the status, the untouched field, that nothing is streaming, and that no request was made across the whole loop.

The start page's Ask AI needs a route into the panel. The test fixture's mailbox models that route: a pending draft the controller picks up when it exists, or at once if it already exists. The draft has to be consumed. A leftover pendingDraft would resurface later in the wrong place. After that it simply goes through the normal ask path. On the start page it waits in the field with kNoPageText as the status. On a real page the field empties and the prompt carries "QUESTION: What is new?". Because it reuses ask(), the no-page rule above applies with no extra code.

The reading state is the larger part. A chip, a question and a tab comparison all begin by asking the tab for its content. For a huge page that takes long enough that the panel looks frozen, and Stop, which probably follows only the streaming state, isn't offered. I'll add a reading() property that is true from the moment of the request until the page arrives, the read fails, Stop is pressed or the panel closes. The view can then show the note and Stop from it. Stop and panelClosed() both have to cancel the tab's read, not just forget about it, so for Stop the test checks that the tab's cancels count goes to exactly one. Even after a cancel a page may still arrive, so the controller must ignore answers to a read it has given up on. A generation counter or a token per read is the simplest guard.

Comparing tabs reads more than one tab. When it is stopped, the other tab's read is abandoned too and never answers. The test clears that tab's waiting queue after each case for that reason, so a stale callback can't leak into the next one.

The controller test runs five cases over the same two tabs: page arrives, page fails, Stop, panel closed, and Stop during a comparison. For each it checks that reading is true with exactly one read waiting, false once the case ends, and that only the page-arrives case sends a request. The view and window tests cover the note text, Stop's visibility, the chips becoming usable again and the start page's text reaching the panel.